Log messages from the download manager look the same as every other component's output. When you read or filter a long log, you can't easily tell which lines come from resuming, verifying or fetching map files. These messages should carry a clear marker, 🔄, at the start of each line, so download activity stands out and is easy to grep. The download manager tests should check the lines exactly as they are emitted, marker included. That way a missing or wrong prefix is caught, rather than the tests matching only the bare message text.

Today the DownloadManagerTest fixture holds a LogLines member. The tests look for bare message text in it: "Found existing alps.map", "File alps.map verified", "Segment %1-%2 does not match", "Expected %1, have %2 length", "Unknown length of alps.map, not downloading" and others. They use indexOf, contains, and startsWith inside onLine callbacks. They check order as well, for example that the verified line comes after the found line. Nothing in these checks cares how the line looks once formatted, so a marker in front of the download messages would go untested.

The need is for these lines to be recognizable in a mixed log. The plan is for every download manager line to start with "🔄 ". That prefix is probably best applied in one place on the logging side, such as a category or formatter, rather than typed into each message by hand. Doing it centrally means a new message can't forget it. It also means the tests have to see the final formatted line and not the raw message. That is why I'm moving the fixture to a LogCapture helper from support/log_capture.h, using it under the same name, log, and keeping the indexOf, contains and onLine interface the tests already rely on. I'd still need to check that the helper really records the formatted output, prefix included. Other tests that still use LogLines also need a look.

I could instead leave the capture as it is and strip or ignore the prefix when matching. That would keep the tests passing, but it defeats the point: the marker is the feature, so the expected strings should spell it out. I'm writing "🔄 " literally into every QStringLiteral instead of building it from a shared constant. This keeps each assertion readable as the exact line a user would see.

The onLine callbacks need the most care. In WholeFileAnswerToARangedGetIsNotWritten, the server fault is switched to ignoreRange when a line starts with "Expected ". In CancelDuringTheSearchStopsItWithoutTransfer, cancel is spawned when a line starts with "Read byte count". Both now have to match "🔄 Expected " and "🔄 Read byte count". If the prefix and the callback disagree, the trigger never fires. The test then follows a different path and fails in a confusing way, possibly even while awaiting. The DroppedConnection check accepts either "Error downloading alps.map" or "Download of alps.map ended at byte", so both alternatives need the prefix.

There is one weak spot. MissingFileIsFetchedWhole asserts that indexOf of "🔄 Found existing" is -1. A negative check like that would also pass if the marker were never emitted. It doesn't guard the prefix by itself. That's acceptable only because CompleteFileIsVerifiedWithOneHeadAndThreePieces asserts the same message with the prefix is present at index 0 or later, so the pair still pins the behaviour.

The tests should pin down that each download message appears with the exact "🔄 " prefix, and that the ordering assertions still hold under the new capture. They should also pin that message arguments such as offsets, lengths and piece sizes still format the same after the prefix. Finally, the callback-driven fault injection and cancellation should still fire on the prefixed lines. The request and range expectations against FileServer shouldn't change, because the download behaviour itself isn't meant to change.